Saving a profile from the settings sheet writes the committed settings, not the ones the user is editing. Someone who changes a value such as bandwidth and then saves a profile gets the old value in the file. The profile should hold exactly what the sheet shows, and saving must not commit or lose the pending edits. The profile page should also show the working values. Applying a loaded profile needs tests too: stream-type fixes and notices for audio-only files and still images. So does re-asking a capture device for its sizes.

The model keeps two record sets, `working` for what the sheet is editing and `committed` for what has been applied. `SetProfile` already checks the name and path into `working` and `profilePath`. The engine's profile writer, though, reads `committed`. A save made in the middle of an edit therefore stores the last applied values, and the profile page has no single read of what it should display. The cause is simply that the writer looks at the wrong set, and I can't change what the engine reads.

I could copy `working` into `committed` before saving, but that quietly commits edits the user hasn't applied. I could also keep a copy of `committed` and restore it afterwards, but that costs a full copy each way. Swapping the two sets around the call, then swapping back, gives the writer the working values and leaves both sets as they were. I'll make it a template over the save callable so it returns whatever the writer returns. One thing to check: if the writer could throw, the second swap would be skipped. I still need to look at whether the engine's writer can throw. I'll also add a profile-page getter that reads from `working`, and a small loader that replaces `working` with loaded records.

The tests must pin down several things. The callable sees the working bandwidth (56000) where it reads `committed`. Afterwards `committed` is 23040 again, `working` is still 56000, and the page reports 56000. For applying a profile I'll exercise `ApplyProfileChanges`, which I expect to exist already; that is worth confirming. With an audio-only WAV and output type 4, the stream type must fall to audio-only and the first audio stream's encoder must be disabled. `kAacDisabledForStream` must be reported exactly once. There must be exactly one message box, captioned `kMsgChangedProperties` and leading with `kMsgAudioOnlyFile`. Stream type 5 must fall back to audio-only when no image size is known. It must stay once a 160 x 120 image is set, and then the 176 x 144 size no longer fits, so the width becomes 128. Separately, `RecheckCaptureSize` must query the device a second time. Once the device grows to 320 x 240 the current size fits, so no message appears and the largest size updates.

The two control test programs each define their own VARIANT builders, `Outs`, `KRError` and `Result`, and they differ in which builders they have (`VDouble` and `None` are only in one) and in how the error code is formatted. Both print it as a signed decimal. I'll move these into one shared testing header so later control tests don't copy them a third time. Each program keeps only what is local to it, such as `Missing`.